The language picked in the menu is forgotten when the program closes. At the next start it falls back to the default, so the user's choice never takes effect. The choice should be stored in the settings file with the other settings and restored from it at start.

Today WriteState saves the plan, the chime and the Kurzzeitwecker timers into the ini, and LoadSettingsFile reads the same pieces back into the plan and TMainSettings. No language value travels that path. The form keeps the choice in FSprache, but FillSettings never copies it out and LoadIni never reads it back, so it is lost. The settings struct gets a Sprache field of type TLanguageChoice that defaults to lcSystem. The comment on it places the value under [Settings] "Sprache" and says it applies at the next start. In this file I pair a SaveLanguageChoice call with a LoadLanguageChoice call, next to the Kurzzeitwecker pair, and include schedule/LanguageSetting.h for them.

Those helpers keep the reading and writing of the key in one place. That way the parsing of an unknown value, or a missing key, still needs to be decided there, probably by falling back to lcSystem. The form has to copy settings.Sprache into FSprache and refresh the menu marks after loading. It also has to put FSprache into the settings before saving. A test should pin down that every choice survives a save followed by a load. It should also check that a file without the key, or with a value that cannot be read, loads as lcSystem.